Procedure-name normalization in the query simulator still turns a bare special-procedure number such as "10" into a name like sp_executesql. The protocol layer already does this translation before names reach this code, so the second copy is redundant. It should be dropped, and this code should handle only textual names.

Today ProcedureName lowercases and trims its input. If the result is all digits, it reads up to two digits as an id and maps ids 1 through 15 through the kProcedureById table. Longer digit strings map to id 0 and are not translated. Only after that does it strip brackets and go on to qualifier handling. Since the protocol layer already resolves special procedure numbers to names, this branch duplicates that knowledge. The duplicate table can drift from the real one. I'd rather keep one translation point than keep the two tables in sync, so I remove the table and the digit branch and leave the comment saying where the numbers are resolved.

With the branch gone, a purely numeric string falls through the ordinary path. It gets bracket removal and the rest of the normalization like any other name and probably matches no known procedure. That is fine only if every caller really goes through the protocol layer first, so I still need to check the callers, including any tests that pass "10" directly. The tests should confirm three things: "sp_executesql", "master..sp_executesql" and "[sys].[sp_executesql]" still resolve to sp_executesql; a raw "10" is no longer treated as sp_executesql; and the protocol-layer mapping covers the numbers end to end.